The routine that reads a ZIP archive's central directory is hard to follow. Finding the end record, reading its 16- and 32-bit figures, and optionally replacing them from a Zip64 end record are all mixed into the same long function as the directory walk, and the Zip64 part sits five conditions deep. I want the end-record handling separated out and made flat, so each fallback case is easy to read and check. The behaviour must not change: the same archives should give the same results, including the incomplete-archive cases.

Today ReadArchiveDirectory does everything in one function. It gets the file size and returns an empty directory for an empty file. It marks the directory Incomplete when the file is shorter than kEndOfDirectorySize. It reads a tail of up to kEndOfDirectorySearchSpan bytes and scans backwards for the end record, marking Incomplete if none is found. It then reads count, dirSize and dirOffset from that record, and sets dirEnd to the record's position. After that it looks for a Zip64 locator just before the record. If the locator is valid and points far enough back, it reads the Zip64 end record and replaces all four values. Each of those checks wraps the next, so the success path ends up deeply indented. The real work, walking the directory, only starts after all of this.

There is no bug to fix. The problem is structure: the end-record logic is mixed up with the directory walk. I will move the search and both record reads into a helper in the anonymous namespace. It returns an optional bundle of the four figures (count, size, offset and the end position), and returns nothing when no end record exists. ReadArchiveDirectory keeps the size-zero and too-short checks, calls the helper only when the file is at least kEndOfDirectorySize, and treats an empty result as Incomplete, as it does now. The four values then become const locals taken from the bundle, so the rest of the function does not change.

Inside the helper, the nested Zip64 ifs become early returns that give back the 32-bit figures. Each condition has to be negated exactly. The locator check becomes: return if the endRecord is below kZip64LocatorSize, or the locator signature does not match. The range check becomes: return if the reader is not Ok, or recordAt is greater than locatorAt, or locatorAt minus recordAt is less than kZip64EndOfDirectorySize. Then return if the Zip64 signature does not match. Only when the final reader is Ok are the figures overwritten as a whole, with recordAt as the new end. I prefer an optional struct over four out-parameters or a bool return, because it makes "no end record" a single clear state.

One edge case needs care. The check that the tail was read in full sits inside the helper now. Whatever it did before, it must now return nothing from the helper so the caller still reports Incomplete, and I need to check that line. The ordering also matters: the too-short check must come before the helper is called, because the helper subtracts a span from size and slices the tail. The backward search, where the occurrence nearest the end wins, does not change.

This fits a parallel cleanup elsewhere. The extractor's per-method decoder switch is moving into a Decompress function next to CopyStored and Inflate, with its include of the legacy decoders moving along with it. ExtractEntry will only build its input and sink and call that function. I will keep both moves free of behaviour changes so they can be reviewed side by side.

Tests should fix the current outcomes in place. An empty file should give an empty, not-incomplete directory. A file shorter than the end record, or one with no end signature, should be Incomplete. A plain archive should use the 32-bit count, size and offset, ending at the end record. An archive with a valid locator and Zip64 record should use the 64-bit figures, ending at recordAt. There should also be fallback cases that keep the 32-bit figures: a locator with a bad signature, a locator pointing past itself, a locator leaving less than kZip64EndOfDirectorySize bytes, and a Zip64 record with the wrong signature.